The main database connection reconnects whenever the accounting product's INI file (KLAV.INI) changes, as long as no transaction is open. A long run or a print makes many transactions, so someone changing the exercise year while it is going can make it read its first part from one year's database and the rest from another. A run or print should keep the database it started on until it ends. If the connection is lost and the INI now names another database, it should stop with a message naming both databases instead of mixing data. The new year should apply once the program is idle.

Today MainConnection::connection() connects again when it is not connected, or when no transaction is open and the changed-since-connect check says the INI file moved. connect() then runs the before-connect step and takes whatever database it names. The only thing that pins the database is an open transaction. A run such as GeraDudod2016's Confirmar, or a print, is many transactions in a row, so the gaps between them let a changed year slip in partway through.

I want a scope object the run or print holds for its whole length: MainConnection::Hold, which is RAII and nestable and counts into m_holds. While any hold lives and its database is recorded, the INI check is skipped. The first connection() under the outermost hold records m_database into m_heldDatabase. If the INI changed while the program was idle, that first call reconnects first, so the run starts on the current year. Letting the transaction check alone cover this would mean wrapping whole runs in one transaction, which changes locking and commit behaviour, and a counter on the module is much lighter. A lost connection is a separate case and I can't simply refuse to reconnect. connect() should still reconnect under a hold. But if the name it gets differs from m_heldDatabase, it throws before touching m_database and leaves the connection closed. The new DatabaseChangedError, a platform::db::DatabaseError, carries both paths and a user message in Portuguese. When the last Hold ends it clears m_heldDatabase, so the next use picks up a changed INI. database() now means the database of the last connect, and I expose held() too.

Callers have to take the hold. In GeraDudod2016 I move the body of BtnConfirmaClick into confirm() and take the hold around it. On DatabaseChangedError the run abandons its files, discards unpublished ones, and removes completed files unless the result was already told (a new m_resultTold flag). Every other error keeps the existing publish-on-error behaviour, so the uncaught_exceptions guard turns into a catch. Print paths probably need the same hold, and that still needs a look.

A test should pin down these points. An idle change is taken at the hold's first statement. A later change is ignored through the hold and through a nested one, with no extra connect. A forced close with a different INI throws with both paths, stays disconnected and does not count a connect. Reconnecting to the same database works. After the hold ends, the new year takes effect with one more connect.